Every time a table writes a row, deletes one or reads a picture, it prepares the SQL statement from scratch and throws it away afterwards. Bulk edits and scrolling through pictures therefore pay the preparation cost on every call. These repeated statements should be prepared once while the table is open and then reused. Reuse must stay correct: after closing and reopening all tables, after closing and reopening a single file, and after the schema changes through SQL, writes, deletes and reads must still reach the right file and give the right results.

Today readLarge, post and remove each build a Stmt from the connection and the SQL text. As far as I can tell, that prepares the statement, runs it once and finalizes it when the Stmt goes out of scope. The texts are stable for one open table: the DELETE by rowid and the SELECT of one field by rowid never change, and the UPDATE only varies with which fields are marked as changed. So the preparation is wasted work on a hot path.

I'll give Table a mutable QHash from SQL text to sqlite3_stmt*, filled by a const prepared(sql) helper. It has to be const because readLarge is const. The helper prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. The call sites then hand the held pointer to Stmt rather than the text. That depends on Stmt accepting a ready statement and resetting it instead of finalizing it. The header comment I'm writing assumes this, and I still need to check it against Stmt itself. I also need to check what Stmt does with a null pointer, because prepared returns null when preparation fails, after finalizing whatever it got.

The cache belongs to the table and not to the TableSet. The statements are bound to the table's attached schema, and that schema leaves the connection through m_set.detach(*this). So every path that detaches must finalize first. close() does this after clearing the buffer. The failure branch in open() does it before detaching, because loadRows may already have read pictures and filled the cache. The destructor does it too. finalizeStatements is non-const, so prepared casts away const to call it. That is acceptable, since the hash is mutable anyway.

UPDATE texts multiply with the combinations of changed fields. So I cap the cache at 32 entries and clear it entirely when the cap is reached. This is simpler than an LRU, and a table that writes many different update shapes just starts again. Schema changes made by plain SQL, such as creating an index, should not need handling on my side. Statements from sqlite3_prepare_v3 are recompiled by SQLite when the schema changes, as long as the table and columns still exist.

The test should first use all three statement kinds so that each one is cached: a delete on the report table, and a post on both the report table and the main table. Then, in turn, it should closeAll and reopenAll, close and reopen the two tables individually, or create indexes on both attached files through exec. After that it should edit and post, append and remove, and post on the main table again. It checks the files directly with an independent probe: the updated Nummer is present, the row count is exactly one higher, and ThemaCnt holds the new value.